Restoring names is slower than it should be. Names now live in one packed list instead of a separate string each, and the quick candidate check wants to compare a short stem as one machine word. The step that assigns names to targets has to work with that list. The buffers the host writes names into must also hold defined bytes throughout, so a word-wide read past a short name never reads unset memory.

Today AssignNames treats entries as a container of std::string. It uses std::all_of over begin() to begin() + pairs to bail out when every entry is empty. It then trims each entry in place with resize to the prefix that FittingPrefix allows within kLongestName, before the clash search. With NameList now storing spans into one shared byte buffer, an entry is probably a view, so resize on it has no meaning. The list likely offers indexing rather than iterators. So I count the non-empty entries over the first pairs indices and return when none are named. I shorten entry k through the list itself, with a Cut that shrinks its span. Cutting only ever shortens, so the packed bytes never have to move.

NameBuffers currently leaves buffers_ uninitialised. CandidateChain is about to read the first eight bytes of a name buffer with memcpy and mask them against the stem, even when the host wrote a shorter name. Those bytes must hold values, so I value-initialise both buffers once when NameBuffers is built, not on every Next(). Tests should pin three things: an all-empty entry list renames nothing; an over-long entry is cut on a whole character; a stem shorter than eight bytes still matches or rejects correctly whatever lies after the NUL.